Each property page spells out the texts of its drop-down lists and radio buttons inline, as literal lists. The core settings code holds the same choices, so the two copies can drift apart. A combo box or radio group could then show an item whose index no longer means what the stored value means. Pages should take their choice texts from the core's single list, so UI and settings always agree on what each index means.

Today addDropDown takes an initializer_list of const char*, and addRadioGroup takes an initializer_list of RadioSpec, each pairing a text with its rectangle. Every page writes its items inline, for example the COM ports, speeds and data formats on CPPageComGen, or the auto-answer and flow-control items on the data pages. The member int is simply the index into whatever list the page wrote. I want the core's item lists (settings/choice_items.h) to be the source, so the helpers must accept a std::span<const std::string_view>. string_view isn't null-terminated, so I convert with fromUtf8(data, size) and not the char* overload. For radio groups the text and the placement now come from different places, so I split RadioSpec into the items span plus an initializer_list of DluRect. I walk both lists in step and assert that their sizes match.

While I'm at it, the two pages that hardcode "currentIndex() == 1" for enabling the rings field should ask the core's enabling rules instead. The indices they test then mean the same thing in one place. Tests should pin down that each page's combo and radio texts equal the core lists in order, and that the rings fields enable exactly as the core rules say.